Environment objects decide whether they draw see-through from whether they have a physics body, so a dynamic object is always see-through and a static one never is. That choice should be the caller's. Scripts also lack a way to draw a grey preview fighter (draw_zuli).

Right now draw_env_object works out a `dynamic` flag from dGeomGetBody(geom) != nullptr. It passes that flag into the renderer's capsule, sphere and box object calls in the slot the renderer reads as see-through. That ties transparency to physics. An object that moves but should be solid can't be drawn opaque, and a static one can't be see-through. I considered keeping the body check and adding an override, but that leaves two sources of truth. Instead I'll add a `see_through` parameter and pass it straight through for all three classes. Every caller then has to supply it. I still need to check each call site, probably where env_object_opaque is consulted, so objects that rendered correctly before keep their look.

In the same header I'm declaring draw_zuli_preview(x, y, z) for the scripts' draw_zuli. It draws the built-in templates in their default pose, offset by the given position, grey and untextured. Tests should check two things. First, an env object with see_through set is queued as see-through no matter whether it has a body. Second, draw_zuli draws inside a frame without error.